The discovery list's MAC Address column is too narrow for a full MAC address in the window's font. Qt elides the text, so operators see a truncated address with "…" and can't read or copy which module it is. Every address must show whole in the column without widening it, and the header should keep the window's font.

Today TStringGrid is a QTableWidget that sets word wrap off but leaves Qt's default text elide mode. A cell that doesn't fit in its column gets an ellipsis. The discovery grid's MAC column, at its fixed width and in the window font, is too tight for an address of wide hex digits. Widening the column would break the layout the operator's documentation draws, so I'd rather give the body rows a font that fits. I also turn elision off so any overflow is cut at the edge, never replaced with "…". The grid gets SetCellFont, which stores the font in FCellFont and applies it to existing rows below the header. SetCell applies it again to cells created later, since rows added later must pick it up too. The header stays on the widget font.

The form needs the usable width, so TextRoom subtracts the focus-frame margin plus one pixel on each side. It then picks a font: the window font if it fits, else an installed " Narrow" or " Condensed" cut of the family, else the window font shrunk a pixel at a time. It measures against an address built from the font's widest hex digit, not a sample address. Tests should pin the header having no own font, rows including later ones carrying it, and elide mode being none. A layout test should also show that, in the drawn font, the worst-case address fits and paints the same as in a wide column.